Every edit in the window, even typing a row's name or committing a field unchanged, compares every row of the project against the last known state to find what changed. That costs more than it should on each keystroke. Finding an edit's changes should only look at rows the edit could have touched, and still catch every changed row.

Today EditController::apply calls applyEdit and then record, which runs compareModels(known_, m). That loops over all kRowCapacity rows and then, if no row differs, compares the whole models. Yet applyEdit knows more than it says. A row edit that is a Name, or a commit that settles back to the row it started from, runs no calculation and can only have changed that one row. An edit that does not apply changes nothing. Only a calculation, a setting's rule, or settleAverageFields doing something can reach any row. So I'll have applyEdit return a reach and have compareModels take it, defaulting to all rows. record takes it too and passes it on. applyChange and other callers keep the default, because their changes aren't bounded.

The model flag then compares only the settings part, not whole models. That is safe only if the reach is right, so I still need to confirm that settleAverageFields reports when it changed anything. I'll write a randomized test: over many seeds and edit sequences, the rows and model flag found with the reach must equal those from a full comparison.